A rolled magic shuriken currently gets its enhancement and special-ability price at the full weapon rate, as though it were a single ordinary weapon. Shuriken are ammunition, and the rules price magic ammunition by the fifty pieces. A +1 shuriken should cost 46.2 gp and a +3 should cost 366.2 gp. All price paths need to agree on this.

Right now `AmmunitionPiecesOf` recognises a common magic weapon as ammunition only when a number appears in the item's name or its base object's name, as in "Arrows (20)". A shuriken's table entry names no count, so it comes back as zero pieces and is treated as non-ammunition. Separately, `EnhancementPrice`, `SetEnhancement` and `MagicPartPrice` charge the magic at the full rate for every item, with no per-fifty share at all. The fix has two parts. When neither name counts and the object's `MasterworkPieces()` is 1, I treat the item as 1 of 1. I also add one helper, `MagicPriceOfPieces`, which all three pricing paths call. It scales the magic price by pieces/50. Specific items keep their own whole price. I use `MulWide` so that large ability prices don't overflow, and I clamp to int where `cost` is stored.

The helper divides by 50 regardless of `bundle`. For items whose names carry counts, I should check that their existing prices don't shift unexpectedly. One test should roll +1 and +3 shuriken and check 4620 and 36620 copper, plus 1-of-1 pieces. The broad rolled-price test should expect magic/50 for shuriken.